Cancelling an approved card charge on the terminal reports only yes or no. A cancellation sent whose answer is lost looks like a refusal, so the charge is kept standing and could be taken again. The cancellation also goes out even when its record could not be written. The caller must be able to tell an unanswered cancellation from a refused one, and nothing should be sent that is not on record.

Today CancelApprovedCard returns form.Apstiprinats as a bool. It wraps the `sending` callback, which returns void, in a hook that always returns true, on the grounds that the record writer reports no failure. So the caller cannot stop a send whose record failed. It also cannot tell "refused or never sent" apart from "sent, answer lost". In the walk-away cancel in SaleEngine, the lost-answer case falls into the "charge stands" branch. That leaves on the receipt a charge the terminal may already have given back.

I'll return the three-way CardCancellation enum from card_request.h. Cancelled comes from Apstiprinats. Unanswered comes from form.AnswerLost. Everything else is NotCancelled. I'll pass `sending` straight through as the request hook, now returning bool, so that false means nothing is sent. The RecoveryContext cancelCard signature and the SaleEngine lambdas have to follow. The walk-away path settles an Unanswered outcome with SettleUnansweredCancellation and tells the cashier. Tests should check that a failed KeepApprovedCards sends nothing and yields NotCancelled. They should also check that a lost answer yields Unanswered and is neither booked as standing nor asked again.